The person-event header keeps its own private list of unit command numbers. Other script files hard-code the same numbers, and also the princess's unit id, as local constants. These copies can drift apart. Command ids and the princess unit id should come from one shared definition that every script file uses.

Right now this header declares its own UnitCommandId enum: standby 1, training 2, gift 4, talk and assassination both 5, lobbying 6, exploration 7, summon 9 and labyrinth 10. The person-command dispatch switches on those values. Elsewhere, several files each define their own kPrincess = 1, and the chancellor event loop has a local kExploration = 7. That makes several copies of the same facts, with nothing tying them together. The shared interfaces/UnitCommand.h probably already names these commands (CmdStandby, CmdConversation and so on), so I'll include it and delete the local enum. Knights dispatch on CmdConversation where they used kCommandTalk before, and lords dispatch on CmdAssassination.

Both of those must still resolve to 5, since the knight and lord switches are separate. I need to check that each Cmd value matches the old number, because the dispatch depends on it. The per-file kPrincess copies give way to kPrincessUnit from GTavState.h. Tests should pin each command value to the number it replaces, and check that StartPersonTurn still reads the princess's affinity.